Reading a large selection of bookings for the list and the export is slow. Each row is fetched and then its accounts are resolved, strictly one after the other, on the same connection. I want fetching the bookings to overlap with resolving their accounts. The results must stay exactly as they are: date order, excluded branches left out, descriptions on one line, resolved short names, and a callback that can still stop early. A read made inside a transaction that has already touched the database must keep seeing that transaction's own state.

Today `TBookingReader::ForEach` builds the query and binds it to a cached statement on `db_`. For each row it calls `TFbdeFile::FromRow`, skips excluded branches with a binary search over the sorted `FilialenAusgeschlossen`, and flattens `Beschreibung` with `TextOhneZeilenumbruch`. It then runs `aufloesung_` or `KurzBezOhneNummer`, counts the record, and stops when `each` returns false. Stepping and resolving alternate on one thread and one connection, so neither can run while the other does.

My plan is to read the bookings ahead on a second connection and thread, in batches, while the lookups stay on `db_`. Row decoding and branch filtering move into a shared helper, so the fallback loop and the read-ahead produce identical records. I will add `SnapshotTaken` and `OpenAnother` to `Connection` and implement both for SQLite. `OpenAnother` reopens the same file with `create` turned off and throws `StorageError` for an in-memory database.

The read-ahead cannot always be used. If `db_`'s current transaction has already read or written, it has its own snapshot, and a second connection could see a different state. In that case, and whenever opening the second connection or thread fails, I fall back to the existing single-connection loop. Otherwise the bookings are read first, so every lookup made for them sees that state or a newer one. Stopping early has to return the count in the middle of a batch, which means the read-ahead must be torn down cleanly while its thread may still be working. Each record should be its own object handed to `each`.

The tests insert 1500 bookings. Their dates fall as the index rises, every third one is in branch 3, and one has a `KtoZusatz`. Excluding branch 3 must leave 1000 records in non-decreasing date order, all in branch 1, with "KASSE Zusatz" only on transaction 107. A callback that stops at 700 must report 700. A second test opens a `ReadTransaction` and takes its snapshot with a count query. Another connection then inserts a booking and runs an update that probably takes (1,1,1) out of the March selection. Inside the transaction the reader must still return the old set, and afterwards it must return the new one.